The mute key in the sound code is a bare scan-code number, 50 for M, private to that file. The game's key constants and the SDL backend's scan-code table repeat other bare numbers of their own. These codes should be defined once and shared, so the key each part reads cannot drift from what the platform writes.

Today FollowPlayer reads in.keys[kKeyM], where kKeyM is a file-local constexpr set to 50. Nothing ties that 50 to what the platform layer writes into InputState::keys. The SDL backend's ScanCodeFromSdl and its controller handling use literals such as 1, 57 and 200. The game's header has its own kKeyEscape, kKeyP and kKeySpace. If any one of these moved, the others would silently disagree. My fix is to add one shared engine/input/scan_codes.h and have every user include it. In this file I drop kKeyM and index keys with kScanM, which should equal the old 50; I need to confirm that when I define it.

I keep the game's names as aliases of the engine constants rather than rewriting every call site. kLeftButton stays 44, since it is a mouse entry and not a scan code. FollowPlayer's edge-detection logic stays as it is. A test should press the key at index kScanM, with its value checked to be 50, and expect exactly one mute toggle until the key is released.